The pay DAE statement is the only document that can print a guide's parts as a table: each part's name, base, rate and value, with its details in small print beneath, plus a total. That logic is tied to the DAE and its taxes. Other statements of guides, such as those the new forms feature will print, need exactly the same table and total for their own list of parts. They should look identical without copying the formatting.

Today FillPayDae builds the rows itself. It loops over DaeParts(taxes) and emits a row of name, base, rate and value for each part. Each detail becomes a colspan-4 row in 8pt with leading non-breaking spaces. The rows go into {LinhasDAE}. DaeTotal calls DaeParts again and sums the values. Both the row formatting and the summing take PayTaxes, so nothing can reuse them for a different set of GuideParts.

I plan to lift them into two functions over a plain std::vector<GuidePart>. GuidePartRows returns the HTML rows and GuidePartsTotal sums the values. Both go in the header next to DaeParts, with a comment saying every statement of guides prints its parts this way. DaeTotal becomes GuidePartsTotal(DaeParts(taxes)), and FillPayDae passes GuidePartRows(DaeParts(taxes)) to PV::Html. I'm not adding a parameter to FillPayDae or a generic fill function. The placeholders {LinhasDAE} and {TotalDAE} belong to the DAE template, and other statements will probably have their own placeholders, so sharing the row and total pieces is the right level. DaeParts is still computed twice, once for the rows and once through DaeTotal. That was already the case, and it's cheap.

The output has to stay byte-for-byte the same. That means the same cells, alignment, escaping of details, and an empty string for an empty vector. An empty vector also gives a default Money total. A test should fill the DAE template before and after the refactor and compare the text. It should also check GuidePartRows directly on a part with several details and on an empty list.